When the first tag of a Big5 tag file starts with 嚜 (EF BB) followed by a character led by BF, the file begins with the bytes of a UTF-8 byte-order mark. Import drops those bytes, so that line is lost on the way back. Every export path (command-line export, the GUI export, and the bytes handed out unasked) should write such a file so that every row written imports back intact.

Right now the command-line Export builds its bytes inline: the mark plus `text.utf8` when `utf8` is set, otherwise `text.big5` as is. The GUI's ExportTagFile repeats that choice with its own mark and body views. TagFileBytes returns raw Big5 directly. None of them check whether the Big5 bytes happen to start with EF BB BF. The import treats that prefix as a mark, so the first line is lost. The fuzzer skips exactly this case today.

I want one shared decision, a TagFileOutputOf(text, utf8) that returns a mark and a body, so all three callers agree. When the Big5 would begin with the mark's bytes, it switches to UTF-8 behind the mark. Export then just joins the mark and the body.

Edge cases to test:
- The mark-like tag is first in the file: it should come out as UTF-8.
- The mark-like row becomes first only because a row with no Big5 form was left out: it should also come out as UTF-8.
- The same tag appears later in the file: the file should stay Big5.

The fuzzer's skip can then go.